`AppendFormat` on our strings needs clear and dependable behaviour in three cases that are not checked today. First, arguments that point into the target string itself (for example `s.c_str()`) must read the string's text as it was before the call. That must hold whether or not the string has reserved room behind its text, and for short and long results. Second, results of a million characters or more must be appended, not refused. Third, when the underlying formatter reports failure with a negative result, the retries should follow a bounded, predictable growth schedule, and the string should be left unchanged if they all fail.

The only existing self-reference check, `FitsGrowsAndKeepsArgumentsIntoItself`, uses strings as they come. It never reserves spare capacity first. That is the risky case. If the append path formats straight into the room behind the current text, it writes over the terminator, and a `%s` argument taken from `s.c_str()` could then read the new text as well as the old. With no spare room, a reallocation hides the problem, so the tests have to try a spare of zero, a spare of a few dozen, and a spare of thousands. They also need a short result and one over 300 characters, so both the first-try path and the grow path are covered. The wide variant with `%ls` needs the same treatment.

The million figure should only limit how far we keep guessing after the formatter returns a negative number without telling us the needed size. It probably also caps ordinary appends today, which is wrong. A formatter that returns a real length should get exactly that much room, however large. I want tests at exactly 1,000,000 and at 1,500,000 characters through the public `AppendFormat`, checking the total length and the last two characters.

Negative results never come out of our own buffer entry points, so I can't reach that retry loop through `AppendFormat` itself. Rather than fake a failing libc call, I'll let the append routine take the formatter as a parameter. I'll expose that in `format/append_format.h` under the `FormatDetail` namespace, together with the size of the first try, so a test can assert the exact sequence of sizes. A scripted functor then records every size it is given. It returns -1 for its first few calls and afterwards formats a fixed text, truncated to the buffer the way snprintf does. Mocking at the libc level would be fragile and platform-specific. A template or function parameter costs nothing in the normal path.

The schedule I'm pinning down works like this. The first call gets the first-try size. After a negative result, the room becomes twice the current length but at least 7, and each buffer is room plus one for the terminator. The room then doubles while it stays below a million. An empty string therefore sees 8, 15, 29 and so on up to the last value under the limit, then the call returns false with the string still empty. A ten-character string sees 21 and then 41, and the thirty-character text is then appended correctly. For a one-character string the sizes are 8 and 15. Then the formatter reports 1,200,000, and the next try must be exactly that plus one, past the limit, with the append succeeding.

One edge case: the scripted formatter has to cope with a size of zero and not write anything, in case the first try is ever zero. Another is the count check, `sizes->size() <= negatives`. Using INT32_MAX there makes the formatter fail forever, which is the case that shows the loop ends.

The header change and the implementation need to land together. The existing `AppendFormat` overloads should become thin wrappers over the exposed routine, so the tests exercise the same code users call. I'll also need `<algorithm>`, `<cstdint>` and `<vector>` in the test.